Several source files in the sync engine, including the drive store, the Dropbox syncer, the sync state code and the engine config, have drifted from the layout the rest of the project uses. Includes are sorted alphabetically with system headers first. Trivial setters and accessors are spread over three lines. Long throw and initializer expressions are wrapped earlier than they need to be. I want these files back in the house style so that reviews and blame show real changes instead of layout churn. Nothing about how the code behaves should change.

In this file, the include block opens with the POSIX headers (fcntl.h, sys/stat.h, sys/statfs.h, unistd.h) as their own group. The standard headers follow, and the project headers come last in alphabetical order. Short members such as setClock, account and listChanges each take three lines for a single statement. The timespec array in backdate is broken across several lines. The lstat symlink check in target keeps its throw on the same line as the condition, while the unreadable-folder throw in listAll breaks early. None of this is wrong, but it does not match the layout I want here, and the same drift shows up in the syncer sources, SyncState and EngineConfig.

The style I am restoring keeps the file's own header first, for example "drives/DriveStore.h", so that each header still proves it compiles on its own. The project headers come next as one group in a chosen order rather than alphabetical. The system and standard headers form a single group after them. One-statement functions sit on one line. Expressions run out to the wider column limit before they wrap. I am reordering the includes by hand instead of accepting a tool's alphabetical sort, because the point is to match the established grouping, not a mechanical one.

The main risk in moving includes is a hidden dependency on order. A project header might quietly rely on fcntl.h or sys/stat.h already being included, and with the system headers now placed after it, that header would stop compiling. So I need to build every touched file, not just this one. The own-header-first rule should surface that kind of problem in the headers themselves. Everything else is whitespace only. backdate still sets UTIME_OMIT for the access time and splits `when` into seconds and nanoseconds the same way. target still throws the same "Refusing a path outside the drive's folder" message. listAll still reports the first unreadable entry with strerror of its error code. listChanges still throws DropboxFailure::reset().

The sibling files get the same treatment. In the DropboxSyncer sources and SyncState, the includes are regrouped, short setters and if/else chains are folded onto single lines, and the DropboxSyncer constructor initializer list is packed. In EngineConfig, the project includes move up under the own header, and the stateDir continuation line is realigned. The repository's formatter configuration probably needs a look as well. If it still sorts includes or uses a narrower column limit, the next automatic run would undo this work.

There is no new behaviour to pin down with a test. The check is that the project builds cleanly and that the existing tests for the drive store, the syncer and sync state decoding pass unchanged. Ideally, comparing the compiled objects before and after would also show nothing beyond formatting noise.